The pseudo-terminal test harness cannot send large amounts of input. `Terminal::digita` makes one blocking write and aborts whenever that write does not take every byte. Sending a big paste therefore either deadlocks, because the program under test is blocked writing its echo while the harness is blocked writing keys, or it kills the test run. Tests for the new line editor and bracketed paste need two things: a way to send arbitrarily long text to the program, optionally split into pieces with pauses between them, and a way to keep reading the screen for a set time without waiting for any particular text.

Today `digita` calls `write` once on the blocking master side and aborts unless the whole string went through. That is fine for a few keystrokes. A pty's buffers are finite, though. When a test pushes a long paste, the program reads it and echoes it back. If the harness doesn't drain the screen while it writes, the echo fills the output side and the program stops reading. The harness's write then blocks forever, or returns short and hits the abort. `leUmPouco` also reads only 4096 bytes at a time, which is slow for draining large echoes, so I'm raising that buffer to 65536.

I'll make the master non-blocking in the constructor, right after `tcgetattr`. Then I'll write an `envia` method that loops on `poll` for both POLLIN and POLLOUT. When input is pending it calls `leUmPouco(0)`. When the master is writable it writes what is left of the current piece. EAGAIN and EINTR count as retries, and any other error aborts. If `poll` times out or fails, that also aborts, using the existing `kPrazoMs` deadline, so a hang shows up as a failure. Only sending in one blocking burst is what the current code suggests, and it cannot avoid the deadlock; a writer thread would work but adds synchronization the harness doesn't need. `envia` takes a piece size and a pause so tests can imitate paste markers arriving split, or a slow link. The pause is skipped after the last piece. `aguarda(ms)` keeps reading the screen until its deadline passes. `digita` becomes `envia` with the whole string as one piece and no pause. The header needs declarations for both, and the file needs `<algorithm>` and `<cerrno>`.

Tests should check three things: a paste much larger than the pty buffer arrives and is echoed in full without aborting, a paste sent in small pieces with pauses behaves the same as one sent whole, and short keystrokes still work through `digita` as before.